Today the only way to learn whether `ger-consulta encerrar` would succeed is to run it for real. If it works, the companies are already closed. If it fails, the message names one reason at a time. Closing is definitive and only moves forward, so an operator should be able to try a close first and change nothing. The answer should list everything that would block it, or how many companies it would close. An auditor token should be enough for this, the same as for listing exceptions. The wanted form is `ger-consulta encerrar --dry-run EMPRESAS DATA`, with no reason required.

In `parse`, a recognised command is checked against its `Least` and `Most` positional counts and rejected if `--file` is also set. Its `Method` becomes `o.Command`, and everything after the command word becomes `o.Arguments`. `ConcederExcecao` gets an empty trailing argument when six are given. `runCommand` then prints a result line per method; for `Encerrar` it prints "encerrado até %1: %2 empresa(s)" using the date and the integer payload. Nothing lets a close be attempted without writing. The server's `Encerrar` is a write method, so an auditor cannot even ask.

The server side is getting a separate method, `ConferirEncerramento`, classed as `MethodClass::Read`. It shares the list-and-day parsing and the judging of every company with `Encerrar`. On the client, I make `--dry-run` a modifier of `encerrar` rather than a new command word. That is how users will think of it, and it keeps the existing `Usage` text and argument checks. I rewrite `o.Command` to `ConferirEncerramento` when the flag is set.

The option needs its own guard. If it is set on any command other than the one whose `Method` is `Encerrar`, `parse` fails with "--dry-run vale só para encerrar". The same error applies when no command word is given, so the consulta and `--file` paths don't silently ignore the flag. A dry run closes nothing and so needs no reason. I lower the minimum count by one but keep `Most`. A reason typed out of habit is still accepted, then dropped by taking only the first two arguments. The usage error for a bad count still prints the normal `encerrar` usage, which probably mentions the reason. That seems acceptable, because the help text gains a line describing the dry-run form and the new option has its own description. The help text also has to say that `encerrar --dry-run`, like `excecoes`, needs only an auditor token.

For output, a successful dry run prints "nada impede o encerramento até DATE: N empresa(s) (--dry-run: nada foi encerrado)". The explicit note makes it impossible to mistake for a real close. A refusal should travel the existing server-refusal path and exit with 1. Its message comes from the server's judging, which now names each blocking company with its periods, up to a hundred, so one run shows all there is to fix.

Tests should pin down several things. First, `encerrar --dry-run 01,02 28/02/2026` exits 0 and prints the count line for 2 companies. Second, `--dry-run` on another command, or without a command, fails with the new message and exit code 2. Third, the missing reason is accepted only together with the flag. On the server side, test data with a company whose integration window opens before the close day checks that the refusal lists every blocker. The boundary needs checking too: a window opening on the close day blocks, and the day before it does not.